The imaging job refuses a target that a mounted file system depends on, but the check only recognises mounts whose device number in the mount table is a real block device. File systems such as btrfs report an anonymous device number of their own, with major 0, so a file system of that kind, mounted from a partition of the target disk or from a loop device over a target image file, goes unnoticed and the write proceeds under the kernel's feet. The refusal should cover these mounts too, by identifying the block device each such file system is mounted from.

Right now the imaging code reads the mount table itself with `MountedDevices`. It takes the third field of each line, the major:minor pair, and drops every entry whose major is 0, on the assumption that those are tmpfs, proc and the like. The storage module, inside `DeviceWalk`, has its own reader, `mountSource`. It scans the same table for the line whose number matches a file system's device number, skips past the "-" separator to the source field, and returns the `st_rdev` of that source when it is a block device. So the knowledge that btrfs-style file systems carry a device number of their own already exists, but only on the path that identifies where a file lives, not on the path that lists what is mounted.

That is the cause of the gap. A btrfs mounted from a loop device over the target image appears in the mount table with major 0. `MountedDevices` discards that entry, and `TargetRefusal` never compares it with the target. The new test case, which writes another image over the file that a mounted file system lives in, probably relies on exactly this kind of entry, either with major 0 or with a number that has no node under the probe's `sysfsRoot`. It should now be refused with "目标设备上有已挂载的文件系统，写入会损坏它", and the file should be left unchanged.

I want one mount-table parser in the storage code and both uses built on it, rather than teaching the imaging job's reader about sources as well. `ReadMountTable` returns each entry's parsed device number through `ParseDeviceNumber`, plus the source when it is a path longer than "/". `BlockDeviceAt` stats a path and returns its `rdev` only when the path is a block device. `MountSourceOf` replaces `mountSource` with the same result. It looks for the first matching entry whose source resolves to a block device, though it now compares parsed numbers instead of text. `MountedFileSystems(probe)` goes through every entry. When the major is 0, or the number has no entry under the probe's sysfs `dev/block`, it falls back to the source's block device. That second condition matches the one `addFileSystem` already uses, so both paths agree on when a number is not a real device.

On edge cases: the same btrfs mounted several times for subvolumes, and bind mounts, would otherwise yield the same device repeatedly and cost a full `IdentifyBlockDevice` each time, so I keep a set of devices already seen. Entries whose source is not a path, such as "tmpfs" or "proc", resolve to 0 and are skipped, which keeps the old exclusion of major-0 pseudo file systems. Lines too short to give three fields are skipped. A source that cannot be stat'ed also yields 0 and is skipped. Returning `StorageIdentity` values instead of raw numbers lets the caller compare directly.

Elsewhere, `ImagingJob` drops `MountedDevices` and the includes only it needed: `sys/sysmacros.h`, `fstream` and `sstream`. `TargetRefusal` loops over `MountedFileSystems(probe)` and calls `CompareStorage` with each identity. The header declares the function, with a defaulted probe like its neighbours, and both files need `<vector>`. `ProbeOf` can move into the anonymous namespace while I am there. The storage file also needs `sys/sysmacros.h` for `major`, and I still need to check whether it already includes it.

A test should pin down a mount whose table number is not a real block device, refused because its source sits over the target. It should also check that the target's bytes are untouched afterwards. The existing loop-device cases must still pass, since `MountSourceOf` now drives the file-location walk as well.